After playback is paused, a single-frame step does not continue from the frame actually on screen. The source has usually run a frame or so ahead of the display, so the step skips past frames the user never saw. Stepping after a played run should continue from the frame the viewer last presented, with its recording time.

Right now the renderer's DoRenderSample hands each mapped frame to window_->DrawSample and keeps no record of which buffer reached the screen. The source pin bases its next step target on milliseconds_, which is how far the reader has gone, not what was displayed. I need the renderer to record the PTS of the last sample it drew, together with the CurrentTime second from the PlaybackTimeBlock at that moment. It should record only when ShowFrames is set, or when there is no block. A buffer without a valid PTS is not recorded. I read the block fields before drawing so the caption second matches the frame that was drawn. The stored pair sits under its own mutex, presentedLock_, because the query runs on a different thread from rendering.

On each STREAM_START, BeginStream resets the stored PTS to GST_CLOCK_TIME_NONE so an earlier run's frame cannot answer. LastPresented returns false while nothing is recorded. The sink answers a custom presented-frame query from that data, and the pin matches the result against the buffers it recently handed on. A test should pause during play, step once, and expect the frame right after the one that was visible.